Two test fixtures start a Dovecot server, and each has its own copy of the fork/exec code. The copies have already drifted apart. The POP3 fixture falls back to running dovecot from PATH and writes a note when the program is missing. The SMTP fixture only tries /usr/sbin/dovecot and exits silently with 127. Both fixtures should start Dovecot the same way and report a missing install the same way.

Both DovecotServer::StartOnFreePorts and SmtpServer::StartDovecot build argv and the open-file limit before fork. In the child, each one puts itself in its own process group, sends stdout and stderr to dovecot.stderr, closes descriptors from 3 up to the capped open_max, and execs. The parent then calls setpgid on the child too. The only difference is the fallback. The POP3 copy tries execvp("dovecot") and writes a "cannot run dovecot" message, while the SMTP copy goes straight to _exit(127). I'll move one version into the shared testing helpers as a function that takes the configuration path and the output path and returns the pid, or -1 if fork fails. Both callers then keep their own pid bookkeeping and waiting. I'm keeping the POP3 behaviour because it is the more forgiving one.

The child may only make async-signal-safe calls, so everything it needs has to be ready before fork: argv, open_max, and the c_str pointers, which stay valid because the string references outlive the call. The helper .cpp needs <algorithm> for std::min. I also need to check that it already has the fcntl header for open. The declaration goes in the shared header and should be [[nodiscard]]. A test should check that the process group equals the pid, that output reaches the log file, and that a missing binary gives exit status 127 with the note.